Playback through TMMWaveOut currently hands every buffer to the audio device's own thread, even when the device could take it right away. So each buffer refill costs a wake-up of that thread. The system's wave layer can now do the write on the caller's thread and deliver the resulting notices there. The playback component should use this where its notice handling tolerates it, so steady playback avoids the hand-over between threads.

Today OpenDevice opens the device with only WAVE_MAPPED, when it applies, plus CALLBACK_WINDOW or CALLBACK_FUNCTION. Every waveOutWrite is therefore carried out by the device thread. The wave layer offers WAVE_CALLER_WRITES. With it, a write the stream takes at once happens inside waveOutWrite on the writer's thread, and the notices that follow are delivered there before the call returns. The catch is that the owner's callback must be safe to run inside waveOutWrite. When notices go to the window, or to the function in its counting-and-posting mode, the notice only counts the record and posts a single message for the run. Running that inside the write is harmless. In cmCallback, though, the notice refills and calls waveOutWrite again itself. On the caller's thread that would nest writes within writes, so there I keep the old behaviour and let the device thread do the writes.

I put this choice in a small const helper, CallerWrites, declared in the header. It returns 0 for cmCallback and the flag otherwise, and both open calls OR it in. That is simpler than splitting on mode at each call site. The wave tests should run every case both with and without the flag, checking that order, notices, pause, reset, position and counter wrap all behave the same either way.